When the payment journal cannot be written, the message often omits which file failed ("File access denied", "I/O error 123"), and a missing folder reads as "Invalid file name". Operators need each message to name the file, and a missing folder to be named plainly.

Today the journal's errors follow the file-error table. A missing folder becomes "Invalid file name - " plus the journal path. Access denied and I/O errors carry only the bare table text, with no path. In the window, the journal's error is told apart only by a "Selvarin-PcPosJournal.csv: " prefix. I want the log and the journal to build one shared text. Code 3 becomes "The log folder <folder> does not exist", naming the folder with its trailing separator, including backslashes on Windows. Other codes keep the table wording, then " - " and the full path. The numeric code stays as the table has it.

There are edge cases. A bare file name has no folder to name, so it should probably keep "Invalid file name - name". A path holding a zero byte would cut a C string short, so I show it as \x00. The window tests and the journal prefix need a look too. Tests should pin the exact strings for codes 3, 5 and 123.